When the database server ends a session, the score store behaves badly. Statements fail with an empty error text, so users see a blank reason. The connection-loss check does not reliably notice the drop. Reconnecting can also misbehave. Failures after a server disconnect should always carry a meaningful message. A closed connection should be recognised as lost, and reconnection should start from a clean state.

Today `fail` copies the query's last error. If that is blank, it falls back to the connection's last error, which can also be blank. That happens because the driver closes a connection the server ended, and statements on it then fail without any text, so `m_error` stays empty. `checkConnection` goes straight to a `SELECT 1` probe. It only marks `m_lost` if the probe's `exec` fails, and it never looks at whether the connection is still open. I'll check `isOpen()` first and treat a closed connection as lost at once. In `fail`, when both texts are empty, I'll pick a message based on `isOpen()`: either the server closed the connection, or the database gave no reason.

`reconnect` calls `resetStatements` before `db.close()`. Any prepared statement built or touched between those two calls would then be bound to the dead session. I'll close first and reset afterward. Tests should cover three things. A closed connection gives a non-empty error. `checkConnection` sets the lost state without running the probe. Statements work again after `reconnect`.